Saving the chart as an image only gives a copy of whatever is on screen, at the size of the chart view. A small window gives a small PNG, and a picture for a report or slide just looks blurry when scaled up. Users should be able to pick the image size when saving: full HD, a few other common sizes, the screen's size, or the size on screen. The chart should be laid out and drawn fresh at that size for both PNG and SVG. Sizes that are absurdly large should be refused with a clear note.

Separately, when a download stops or fails part way, the chart heading should make it clear that the rows shown are not the whole log, or are not saved.

Today chooseAndSave takes a path from chooseSave_ and calls saveImage(path). For a PNG, saveImage grabs view_ with grab(). For an SVG, it points a QSvgGenerator at view_->size() and calls view_->render. The output is therefore the widget's pixels at the widget's size. Even drawing into a bigger target would only stretch the same layout, so the axis labels, fonts and thinned-out points would stay sized for the screen. To get a real picture at, say, 1920 × 1080, the chart itself has to be laid out at that size.

So saveImage gets a QSize argument that defaults to invalid, and an invalid size means view_->size(). It remembers chart_->geometry() and sets the chart to the new size at the same top-left. It activates the chart's layout if it has one and calls redraw(), so the series are thinned for the new width. It then renders the scene region at that position into a painter sized to the image. PNG now goes through a QImage in ARGB32 premultiplied with text antialiasing; SVG uses the same render function with setSize and setViewBox at the chosen size. The background is filled with the palette's Base colour first, since the scene may not paint every pixel. Afterwards the geometry is put back, the layout activated again, and redraw called. The restore sits before the commit check, so it also happens when painting fails.

The size picker is injected the same way the file choosers are: a SizeChooser std::function with setImageSizeChooser, so tests never get a modal dialog. The default offers a QInputDialog item list with full HD first, then 1280 × 720, 4K, the screen's size and the size as shown. An invalid QSize means the user cancelled. The screen size is the widget's screen() size times its devicePixelRatio, falling back to 1920 × 1080 when there is no screen. The success note reports the pixel size.

For edge cases, an empty size or a side over maxImageSide (16384) is refused with a "too large" note before the file is opened. Without that, a typo could try to allocate gigabytes for a QImage. Cancelling the size dialog saves nothing. Because saving moves the chart's geometry, restoring it exactly matters, or the on-screen chart would stay resized.

Alongside this, showDownload takes an optional mark. If it isn't empty, the heading gets it in parentheses and source_ is coloured dark red; otherwise the normal WindowText colour comes back. The download window probably needs to pass the mark after a stopped or failed run, and it has its own "not saved" label.

The test should save PNGs at 1920 × 1080 and at the default size, and check the decoded image dimensions, with the default matching the ChartView widget's size. It should save an SVG at 1280 × 720 and check for the viewBox attribute. After each save, it should check that chart()->size() is unchanged. Finally, it should check that 100000 × 100 is refused with "too large" in the note.